In network games, a partner who leaves or drops during or right after a hand's end leaves the game in a muddle. The file saved for the player can differ from the game that actually goes on: after a hand ends, this side deals the next hand only after saving. While the end-of-hand boxes are still open, the save and the deal race. Deals are also judged loosely. Both sides pressing New at once produces spurious refusal warnings. The saved file should always match the game that continues, and only stray deals should be refused.

Today `EndForPartnersFault` saves the game, calls `EndNetworkGame`, and then shows the message. When the state is gsHandEnded and this side is the guest, `EndNetworkGame` deals the next hand with `E.NewHand(false)`. That deal happens after the save, so the file holds the finished hand while the player goes on with a new one. Worse, if the hand's end is still under way (`E.HandEnding()`), the guest deals at once even though the end-of-hand flow deals by itself once its boxes close. That can give two deals. So `EndNetworkGame` must skip the guest's deal while a hand's end is under way.

For the departure itself I want one path that every "partner gone" case can share, so I am adding `EndWithoutPartner` with a callback that receives the saved path. It works in three cases. While a hand's end is under way, it stores the callback and ends the network game. The save and the message then wait for the `HandEnded` override, which fires once `HandEnding()` is false. At match over nothing is saved and the callback gets an empty path. After a hand that has ended, it ends first, so the next hand is dealt, and saves afterwards. Otherwise it saves and then ends, as before.

I considered saving eagerly and patching the file later, but deferring the callback is simpler and keeps the message tied to the real file. `Departure_` must be cleared in `StartNetworkGame`, along with the new deal-tracking flags.

The second problem is judging DEAL. `TOpponentReplay::Check` currently only refuses a DEAL sent to the host. It accepts a guest-bound DEAL in the middle of a hand, and it knows nothing about the New/Deal pairs either side may send. I am moving NEWGAME and DEAL into a `CheckNewDeal` here, because this class knows the role and what was sent. NEWGAME is always fine. A DEAL is fine if the partner's NEWGAME arrived, or if the partner is mid pile-take, since an undo of a failed take deals anew. Otherwise the host refuses it. The guest refuses it once a hand has been dealt and the state is not gsHandEnded. I am dropping the DEAL case from the replay's check to match; other callers of that check still need a look.

The crossing case needs care. If this side sent NEWGAME then DEAL, any partner command from the hand it abandoned will fail, and so will the host's deal of the next hand that crossed the guest's New. These are not faults, so I track the following:
- `NewGameSent_`: whether the last command sent was NEWGAME.
- `OwnNewDeal_`: set when our DEAL follows our NEWGAME, and cleared on any applied partner command or loaded game.
- `QuietRefusal_`: raised on such a refusal.

`CommandRefused` then returns early, without a warning and without counting toward `RefusedCommandLimit`. `HandDealt_` is set on any dealt or loaded hand, sent or received.

`ParseLoadGame` now also takes `E.Rules`, probably so a loaded game is checked against the rule set. Both call sites pass it.

Tests should pin down several things. The file saved at departure must equal the continuing game after a hand ended, and after the end-of-hand boxes close. No file is saved at match over. A mid-hand DEAL to the guest is refused. A crossed New is refused silently and does not advance the refusal count. A DEAL after an undone pile take is accepted.